The print dialog and the print preview each keep their own copy of the resizing logic, the minimum-size tracking and the F1 handler, which is the same work the shared resizable dialog base already does. They should sit on that base and behave as before. Widening the print dialog must widen the printer box and the groups, and it must still do so after a trip to the preview. Resizing the preview must spread its buttons and refit and redraw the page. F1 in either window must ask for the help contents and leave the window open.

Today `Dlg_printer` and `Dlg_preview` derive from `Bcl_dlg` and each wire up WM_SIZE, WM_GETMINMAXINFO and WM_HELP themselves. Each holds `min_size_`, builds a fresh `Bcl_layout_vert` into a `unique_ptr` on every init, moves it inside a `Bcl_mover` on WM_SIZE, and calls `Bcl_htmlhelp::show_contents` on F1. The printer applies `Min_track_size::fixed_height`. The preview applies the plain minimum, and after moving its layout it also resizes the status bar, refits the page and redraws it. `Bcl_resizable_dlg` already covers the sizing, minimum-size and help messages around a `layout_` member and `place_layout`, so I want both dialogs built on it.

Moving them over exposes three gaps in the base. First, its layout is a member and is no longer rebuilt through a new pointer. The print dialog is destroyed and created again when the user comes back from the preview, so `lay_out` would add its rows a second time to a column that still holds the first set. I clear the layout on WM_DESTROY and call `set_unhandled` so the default handling still runs. The layout test I am adding checks that a cleared column measures its extent anew and leaves earlier controls alone. Second, the window receives WM_SIZE while it is still being created, before its controls exist. A `placed_` flag, set in `place_layout` and reset on destroy, makes `on_size` do nothing until then. Third, the base's F1 handler only calls `show_context`, while both dialogs want the contents. I treat `help_contents` as a marker that selects `show_contents`.

The preview's extra work after a resize moves into an `on_layout_moved` override, so the base still owns the mover batch. The alternative would be to keep a WM_SIZE handler in the preview alongside the base's, but then the order of the two handlers would matter. A hook called right after the batch closes avoids that. The printer passes `fixed_height` to the base constructor. The preview passes nothing, so its height stays free.

In the print dialog's tests I turn the existing widening check into a lambda and run it twice. The first run is on the first showing. Then I press Preview, press Settings inside the preview, and run the check again on the recreated dialog. `SCOPED_TRACE` tells the two runs apart. If the clear on destroy were missing, the second run would probably show doubled or misplaced growth.

For the preview I check three things. First, I send WM_GETMINMAXINFO with a preset maximum of 5000 and expect the minimum track size to equal the size the window opened at, with the maximum height left at 5000. Then I grow the window by 200 wide and 300 tall. The page must become taller and no narrower, and Zoom In must become wider. Close's right edge must move by exactly 200, and the status bar's right edge and bottom must move by 200 and 300. Finally, to show the page was drawn again, I sample the centre column of the top eighth of the page control and expect at least one pixel that is not white.

For F1, I send the key in the print dialog and then in the preview, and check that each window is still visible afterwards. The test fixture has no help engine, so each press should raise one message box reading "HtmlHelpを開けません。". I assert exactly two boxes, which also confirms that the contents path runs in both dialogs.